When a language file has many entries with empty values, the program today opens one message box per empty line, and the user has to click through them all. The empty lines should be collected into a single report instead. When the list is long, the box should show only its first few lines and keep the full list in a part of the box that scrolls. Tests should be able to check both forms of the report.

Right now `TLang::ReportEmptyValues` calls `messageBox` once for every line whose value is empty or `%CRLF`. I am changing it to build one list and report it once: the whole list in the text when it is short, and otherwise the first `EmptyValueLinesInText` lines plus an ellipsis, with the full list passed as details. To make that possible, the `Dialogs` seam gets `messageBoxWithDetails`. Its base implementation appends the details below the text, so other seams keep working without changes. `QtDialogs` maps the details onto `setDetailedText`, which is Qt's scrolling part.

This header is the scripted test double, so it has to follow the seam. `ShownMessage` gains a `details` field, left empty for a plain box. `ScriptedDialogs` overrides `messageBoxWithDetails` so that a test can see the text and the details as separate fields, instead of relying on the base fallback, which would merge them. Both entry points then go through one private `answer` helper, so recording, `onMessage` and the answer queue behave the same whichever one is called. I also rewrap the long declarations to match the real seam. Tests should check three things: with a list no longer than the limit, exactly one plain box appears with empty details; with a list over the limit, the text is truncated and ends in "...", while the details hold every line; and both calls take their answer from the same scripted queue.